When another program changes the shown folder, the file list is rebuilt from scratch. That loses scroll position and the current row, and the list flickers. It should update in place instead. Icons should also tell symbolic links, orphans and site folders apart from plain files and folders.

Today Reread calls ShowFolder, which goes through Fill. Fill resets the whole model with beginResetModel/endResetModel and Reread then restores the selection, so a single outside change drops the view's state. The header already has Add and Remove, which place one entry at its sorted row. So I'll give FileListModel a Sync that lists the folder again, removes records whose paths have vanished, and calls Add for every present entry. Add both inserts new entries and refreshes existing ones, so no reset happens. Reread wraps the call in programmatic_ and only reselects when the surviving selection differs. Hidden entries and dangling links are skipped in Read, so feeding them to Add should do nothing. That still needs checking.

For icons, Read switches to lstat so FileRecord can record isLink, then follows the link with stat. A link that fails that stat is dropped as dangling. isFolder and size describe the link's target. data() hands these flags to the shared FileIcon helper. A test should pin two things. First, Sync keeps untouched rows and emits no model reset. Second, a symlink to a folder reads as a folder with isLink set.